On Windows, an opened HID device reports its path, serial number and product string, but not which physical USB port it is plugged into. Other platforms can presumably tell identical devices apart by port, for example "1-4.2". Windows should expose the same port path, or an empty string when the system gives no answer.

Today `WindowsHidInfo` carries `Path`, `Caps`, `Product` and `Serial`. `WindowsHidDevice` answers `Path()`, `SerialNumber()` and `ProductString()` straight from that struct. The base `HidDevice` probably gains, or already has, a `PortPath()` virtual that other backends fill in. Windows has nothing to return for it, so two devices without serials are hard to tell apart. I am adding a `Port` string to the info struct and overriding `PortPath()` to return it. This keeps the accessor a plain field read like the others, with no lookup at call time. `QueryHidInterface` fills the field right after `QueryInfo` succeeds, through a new helper, `UsbPortOfInterface`, kept in its own header.

Edge cases: a device that is not on USB, or a walk up the device tree that fails, must leave `Port` empty rather than fail the whole query. `QueryInfo` still decides whether an interface is usable. A test should check that the string comes out in the "1-4.2" form and is empty when there is no answer.